Today the converter takes any input, such as an empty file, a text file, a picture or an RMID wrapping text, and treats it as MIDI. It produces nonsense output or a misleading "could not open" message. Such inputs should be refused whole, with no output written, and with a clear message that the file is not a MIDI file. A MIDI file preceded by a transfer header such as MacBinary should still convert.

Right now ChunkLoop maps a ChunkReadError to Outcome::InputFailed, and Convert then shows m_msgInputNotOpened. Nothing checks that the data is MIDI at all. The chunk pass takes whatever first chunk it finds as the header, whatever its id. The chunk pass is going to look for an "MThd" chunk within the first bytes of the MIDI range and throw a NotMidiError when there is none or when it is too short to hold its fields. It will skip and count any leading bytes before the header. On my side, ChunkLoop has to catch that error ahead of ChunkReadError, which it probably derives from or overlaps, and return a new Outcome::NotMidi. Convert then shows a dedicated m_msgNotMidi, taken from LanguageTexts in ApplyTexts.

I reuse the existing InputFailed branch, so refusal keeps its ordering. DiscardFiles runs first, so no temporary file is left behind. The Stop icon and the false return stay the same. I don't fold NotMidi into InputFailed, because the user needs to know why the file was refused. Tests should cover both save and load. Each case should check the exact "not a MIDI file" message, that no levels exist, and that only the input stays in the folder. The cases are empty, text, PNG, a header just past the search limit, a header that is too short or cut off, and an RMID holding text.